Listing the registered virtual cameras can hang or read without end. Any process of the user can write into the registration folder and put anything under a ".device" name: a named pipe, a device node such as /dev/zero, a directory or a very large file. Today the listing opens and reads each one. A pipe with no writer blocks it forever, and an endless source never stops. Reading the folder must always return promptly. It should skip any entry that is not a small regular file and still list the real registrations next to such entries.

ReadRegistrations gathers the matching paths, sorts them, and for each one opens a std::ifstream and streams rdbuf into a stringstream before calling ParseRegistration. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So one odd entry can stall device discovery for good or exhaust memory. A directory likely just fails, but that is luck, not intent.

A check with fs::is_regular_file before opening is the obvious move, but it leaves a gap: the entry can be swapped for a pipe between the check and the open. I'd rather do it with POSIX calls. I open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor I actually hold. I accept it only if S_ISREG and st_size is at most 64 KiB. A registration is a few hundred bytes, so that cap leaves plenty of room. After that I read into a buffer sized from st_size, retry on EINTR, stop on zero or an error, and trim to what actually arrived, so a file that shrinks while I read gives a short read instead of garbage. A file that grows past its fstat size is just cut off at that size, which is fine. I add O_CLOEXEC and O_NOCTTY, and the descriptor is always closed. The helper returns false for anything rejected, and the loop then moves on to the next entry.

The test should put a valid registration next to a FIFO, a directory, an oversized file and, if allowed, a link to /dev/zero, all under .device names. It should check that the listing returns only the real one, and that it returns at all.